The operand scanner is still a set of empty placeholders. Nothing fills in an Operand record, the absolute-size helper always answers 4, and the register-bit helper always answers 0. So instructions, and data directives such as dc, see no operands at all: addressing modes, register lists, immediates and expression lists are never recognised. I need a real scanner that turns one operand's text into a filled Operand for every 68k/ColdFire addressing form the encoder handles. Malformed operands should be reported as errors rather than silently dropped, and nothing should read past the end of the line.

Today every OperandScanner method in this file is a placeholder. scan, scan_indexed, scan_index, checklist and scan_exprlist do nothing, abs_size returns 4 and regbit returns 0. The encoder fills in the EA fields from op.cls, op.ext_form, op.size_code, op.reg2, op.index_is_an and op.scale. d_dc walks as.scan.operands looking for CLS_EXPR and CLS_STRING. With the scanner empty, all of that sees cleared records. Nothing can assemble until this file does its real job.

Registers are symbols here, so I want every decision to start from the type as.ev.eval returns for a term, read together with the next punctuation character. The first character chooses the route: '#' is an immediate, '&' sets mask_flag, '(' is a parenthesised form, '-(' is predecrement, and anything else is a plain term. Inside parentheses an address register followed by ')' gives (An) or (An)+. If ',', '.' or '*' follows instead, I rewind the cursor to the register and rescan it as an indexed form, because reparsing from a saved position is simpler than carrying half-parsed state around. A plain expression in parentheses is an absolute address. A term followed by '(' is a displacement for indexed mode.

ext_form has to agree with what the encoder expects. It is 1 for d16(An) that fits in 16 bits, 2 for the brief d8 index form, and 3 otherwise. The encoder's has_index separates a long plain displacement from a full index form by size_code being nonzero, so scan_index must always set size_code. It sets it from abs_size(0), and a size that comes back as 2 is refused as an illegal index size. For PC-relative displacements, the distance to drv.location_counter decides 16-bit fit.

Cursor safety comes next. The operand text ends at '\n' or NUL. I plan a peek/step/take trio where step never moves past the end, so chains like take() == c && take() == '1' cannot run off the line. Only three places look one character ahead, the first being the '(' after '-' in scan, which is safe because the cursor sits on '-'. One is the scale after '*', which is safe because the cursor sits on '*'. The third is abs_size after '.'. Negating a displacement for -(d)(An) uses unsigned arithmetic so that INT32_MIN does not overflow. In checklist, a lone '<' or '>', or any count other than 1, is an error; dropping it silently would corrupt a MAC operand. Register lists built from '-' and '/' accumulate bits through regbit. regbit returns 0 for registers outside 0..7, maps FP registers in reverse bit order, and passes FPCN values through unchanged because they are already bits. Range bounds are clamped to 0..7. list_count is clamped to 255. scan_exprlist stops at MAX_EXPR_ITEMS and reports leftovers instead of losing them. It then marks the end with CLS_NONE.

The header probably needs to declare the new private helpers: peek, step, take, eval_register, scan_immediate, scan_parenthesised, scan_predecrement, scan_term and scan_list. It also has to provide the operands array, operand_count and MAX_EXPR_ITEMS if they are not there already. The status-register names must evaluate to their own class values for scan_term's TYPE_SREG branch to work. I will check that against the symbol setup.

Tests should pin down one operand of each class: Dn, An, (An), (An)+, -(An), d16(An) both fitting and not fitting, (d8,An,Xi.L*4), (An.L*4) with no base, PC-relative forms, #imm including double-size values, absolute .w and .l, and register lists such as d0-d3/a0. They should also cover the error paths: a stray '<', an unknown scale, too many dc items, and text ending in the middle of an operand without a read past the terminator.